Several editor repaint tests repeat the same loop by hand: tick the on-screen editor up to 100 times until the rack's drifting pixels have been measured, then assert that they were. Two of them also repeat the same setup: a processor playing the first-open patch in Aurora, an editor on screen, and two settle ticks. Every copy has to be kept in step whenever the waiting rule changes. I want the wait, and that shared scene, written once in the test file. Each test should still check, and still fail, exactly as it does today.

Right now every drift test waits for measurement in its own words. It loops up to 100 ticks while `driftPixels().isKept()` is false, then asserts `isKept()`. Most use ASSERT_TRUE. `ARepaintWhileTheDriftIsMeasuredIsTakenIn` uses EXPECT_TRUE because it goes on to check `driftMeasures`. The two tests `ARackThatKeepsChangingIsNotMeasuredAgainAndAgain` and `PointersTurnedByADriftStepShowAsDrawnAfresh` also copy the whole setup: a `TulvexProcessor`, then `preparePlaying (processor, auroraFinish, 0)`, an `EditorOnScreen`, `settle (2)`, and then the wait. Nothing is broken, but the same three lines show up five times, and the setup twice.

I'll pull out a free function, `tickToDriftMeasured`, that runs the same bounded loop and returns whether the pixels ended up kept. A helper that asserts inside itself would only leave the helper on failure, not the test. Returning a bool lets each test keep its own choice of ASSERT_TRUE or EXPECT_TRUE, so the EXPECT test still runs its `driftMeasures` check after a failed wait. That mirrors `tickToDriftStep`, which sits just above it, but that helper calls FAIL() itself. I'm deliberately not doing that here, for the reason above. The loop keeps its limit of 100 ticks and its condition unchanged, so the timing is the same as before.

For the repeated setup, a Google Test fixture would be the usual choice. But only two tests share this exact scene, and the others in the same suite build theirs differently: many cables, extra components, a lamp over a knob. So I'll use a small struct, `MeasuredDrift`, that each test makes as a local. It owns the processor, holds the scene in a unique_ptr, and records `measured`. The processor must be declared before the scene. Members are built in declaration order and destroyed in reverse, so the editor is gone before the processor it points at. The scene is only made in the constructor body, after `preparePlaying` has run, which is why it is a pointer. The constructor cannot assert, since an ASSERT there would not stop the test. Each test therefore starts with `ASSERT_TRUE (drift.measured)` and then binds `auto& scene = *drift.scene`, so the rest of its body reads as before.

The helper takes the scene and reaches the layer through `scene.editor->rackLayerCache`, holding a const reference to `driftPixels()`. That is fine as long as `driftPixels()` returns a reference to a lasting member, which it probably does given how the tests already use it. It is worth a quick check. In `AGlowOverDriftingPixelsStaysAtTheNextSteps`, the local `layer` was only used by the loop, so it goes away. In the other tests `layer` is still used afterwards, for `pixelsDrawn`, the tile counts and `driftMeasures`, and stays.

Alongside this, the drift layer's source has the same kind of repetition. The row-by-row difference walk in `addProbe` and in `check` becomes one `forEachDifference` template that calls back with x, y and both pixels. That one is a production change, but it should behave the same. The existing tests that compare a full redraw with the built-up screen are what will show if it doesn't.

Nothing new needs testing. The point is that each test keeps its current pass and fail behaviour. The tests still pin down what they did: that drift steps write pixels without drawing the rack again, that a changing rack is not measured over and over, that a repaint during measurement is taken in, and that pointers turned by a step match a fresh redraw. After the change I'll run the EditorRepaint suite and check that all of them still pass.